Slide drawing currently clips every shape to its frame, and that is not how presentation programs show a slide. Wrapped text that does not fit should continue below its box. Unwrapped text should continue past the box's right side. A thick outline should sit centred on the frame's edge, with half of it outside. Charts should also take their series colours from the deck's own theme, not from a built-in palette. Drawn slides are meant to match what an author sees, so the drawing and its tests need to allow these cases while keeping everything else inside the frame.

The test EveryShapeStaysInsideItsFrame draws each kind of shape alone. It requires the painted area to fit inside the frame's aligned rectangle grown by one pixel on each side. That one rule covers overflowing wrapped text, unwrapped text, a rectangle with a thick outline, pictures, and charts. It means the drawing code has to clip text and outlines to the frame. That is the behaviour I want to drop, because a presentation program lets text run on and centres outlines on the edge.

I keep the loop over cases and give each case its own allowance as a QMarginsF: how far past the left, top, right and bottom edges it may paint, in pixels. A negative value means "as far as the slide goes", so that edge's limit becomes the matching edge of kTarget. A small lambda picks either the slide edge or the frame edge moved outward by the margin. The allowed QRectF is rounded outward with toAlignedRect before the containment check. I also rename the test so the name says what it now checks, and keep the failure message that prints both rectangles.

I prefer per-case margins to one looser global margin. A global margin would hide a chart label escaping its frame just because text is allowed to overflow. I also avoid predicting the exact extent of overflowing text, since that depends on fonts and line breaking. Leaving overflow unbounded in the one direction where it is legitimate, and tight everywhere else, pins down the direction without tying the test to metrics.

The margins per case work out as follows. Wrapped overflowing text may go to the bottom of the slide but only one pixel of antialiasing slack on the other three sides. Unwrapped text may go to the right edge of the slide and no further down. The outline is 190500 EMU, which is 15 points; half of that at 4/3 pixels a point is 10 pixels, plus slack, on all four sides. The picture of another aspect, the linked picture whose file is gone, and the three charts keep one pixel of slack all round. So long labels, legends, absurd values and pie slices must still stay inside. I make the slack a named constant so the reason for the extra pixel is stated once.

ChartsFromTheirCachedValues expects the first series in 4472C4. That is probably the default scheme's accent1, so charts are coloured without looking at the deck's theme. Once charts resolve colours through the master's theme, the first series should take that theme's accent1. I change the expectation to 4F81BD with a comment saying so. This probably relies on the test deck's theme carrying that accent, and I should confirm that in the deck helper.

The drawing code needs matching work beyond this file. Text should not be clipped to the frame and should honour wrap="none" by running right. Outlines should be stroked on the frame's edge rather than inset, and chart series should take their colour from the scheme. With those changes the tests pin down three things: where each kind of overflow is allowed, how wide the outline's outside half is, and which theme colour the first series uses.